Injecting a policy's dimension tables into a query block re-derives, for every dimension and every query, facts the policy store could settle once at compile time: the policy's alias for the table, the keys that put it in scope, and which source link or edges mention it. Finding those edges means scanning the whole plan each time. I want the compiled plan to carry that per-table information so injection stops repeating the work. The joins, warnings and dimensions left unjoined must not change, whether the injection gets the store's plan, no plan, or a plan without the per-table information.

Right now the injection builds a PendingDimension for each dimension name. It holds pointers to the name and to the policy's alias, the key its columns are qualified with, and an inlined vector of scope keys. pending_dimension fills these by walking the policy's alias map with ascii_iequals for every dimension, on every call. Finding the join condition then goes through find_equality, which scans all of the plan's source links and edges to find the ones touching that key. None of this depends on the query. It depends only on the policy, so it belongs in compile_dimension_join_plan.

My plan is to have the compiled plan list one DimensionTableTarget per dimension, in the policy's order. Each target carries the name, the first alias, the scope keys (the name's key followed by every alias key for it), the qualifying key, the index of its source link if it has one, and the indices of every edge with its key on either side, in edge order. PendingDimension then shrinks to a pointer to its target plus the unlinked_refused flag, and in_scope reads target->scope_keys. A new table_join_equality replaces the full scan. It returns the source link renamed to the block's alias through name_source_side_as_the_block, or else the first listed edge whose other side is already joined, reversed when the key is on the right. The edges it skips are exactly those a full scan would pass over, so the result should match. I could instead cache the derived facts inside the injection, but the store already compiles and keeps a plan per policy, so the plan is the natural place for them.

Some edge cases need care. The injection still has to work with no plan at all, because it compiles one in that case. It also has to work with a plan whose table list is empty. A plan built elsewhere, or compiled before the list existed, probably looks like that, so the injection should list the targets itself instead of treating the policy as having no dimensions. Aliases that differ only in case ("r" mapped to "REGION", "n2" mapped to "Nation") must land in the right target. The block may alias a table the policy also names, as with nation AS x. And a dimension the block already joins must still be recognised as in scope.

Other pieces change alongside this. The inlined_vector include goes away from the injection source. The catalog gains an is_unique_column overload taking a prebuilt TableKey, so the unique-key check can reuse the target's key instead of re-parsing the name. It needs its own test showing it agrees with the by-name lookup through schema-qualified, quoted and mixed-case names, for both unknown tables and an empty catalog. The plan compiler needs a test showing each target agrees with a brute-force scan of the whole plan: alias, scope keys, key, source-link index and edge indices.

For the injection itself, I'll extend the test helper with a PlanGiven switch (Compiled, None, Unlisted). Unlisted copies the store's plan and clears its tables. The new test runs three policies against both the real catalog and an empty one. The first is a region–nation chain ending at a source link under the block's alias. The second has policy aliases plus unlinked dimensions, with a block that aliases nation differently. The third has a block that already joins nation. For each, the SQL, warnings and not-joined list must be identical across all three plan modes.

The empty catalog matters because it drives the warning and refusal paths, where unlinked_refused and the unique-key lookup come in. To keep the comparison from passing vacuously, for example with every mode refusing every join, the test counts how many compiled runs actually produced a LEFT JOIN and requires at least three.